The module start-up sequence starts the host and the group modules, but it never starts the angle, decibel and level quantity tables. The new path and tonal operations depend on those tables, so they must be ready before any group module builds its defaults.

Right now start_modules calls csl_host::start_up and then goes straight to the group modules, beginning with sm_model_vehicle_general and sm_model_vehicle_physical, whose defaults are then assembled into the default record. Paths now carry a csl_angle::angle and a csl_decibel::db. Tonals now take and return csl_levels::db. Anything a group module's start_up builds from those types probably needs the quantity tables in place first. So I start csl_angle, csl_decibel and csl_levels right after the host and before any group module. The order matters, because a group default made before its tables exist would be wrong.

I add the three includes next to the existing csl headers, in sorted order. The angle tables come first, then the level tables. Decibel goes before levels in case levels builds on it, which still needs a check. I also need to confirm that each of these start_up functions exists and can be called more than once. The started flag probably keeps start_modules itself to a single run. A test should check that the path and tonal accessors work after start-up.